SerialLink currently exposes its internal machinery publicly: state setters, counters, flags and the pending-delete list. That lets tests and any other code poke at it freely. The link's internals should be closed off. The window-guard test that refuses a re-initialize while busy still has to put the link into a busy state with a pending delete and check the outcome.

Today the test reaches into the link through public members. It appends to `link().pendingDeletes()`, calls `link().setState(busy)` and later resets to Idle. SerialLink is becoming a class that privately implements LinkContext, so the operation groups only see that interface. The pending-delete list now lives inside DeviceOps as `pendingDeletes_`, and `setState` is no longer a public member. A friend-style struct, `SerialLinkTestAccess`, is defined in the test helper header. It offers `SetState`, `RequestCancel` and `AddPendingDelete`. I'd rather use that than reopen public setters just for benches, because setters would undo the encapsulation.

So the test seeds the delete and the state through that access struct. It reads the pending deletes from `link().device().pendingDeletes()`, which is probably a read-only accessor on DeviceOps; that needs a look. It restores Idle the same way. The assertions stay the same: no timing call, `Sample()` is still true, the pending list is still exactly {2}, and one prompt with `texts::Busy()`. Other tests that use `setState` or `resendFlag` need the same treatment.